The SimConnect client test that checks that the configuration file locates the server has a final step that holds the game-ports lock. It also assumes the default server is absent, so opening with the local index must fail. That assumption breaks if a simulator test's server is running. The test should check only that the file-found server gets no second connection, whatever happens at the default port.

Right now the last part of the test takes a testing::GamePortsLock. It then expects SimConnect_Open with sc::kConfigIndexLocal to return a negative result. The reasoning is that index 0xFFFFFFFF ignores the configuration file and nothing listens on the default server. After that it checks that server.connections() is still 1. That failure expectation only holds if the lock keeps every simulator test off the default ports. So this test depends on the lock and on the default port being empty. What the test actually cares about is that the connection never lands on the file-configured server.

I am dropping the lock and the failure expectation. I reset h to nullptr, try the open, and close the handle if it returns sc::kOk. The connection count check stays as the real assertion. It now holds whether the default server is absent or belongs to a simulator test. Closing on success matters so that no connection leaks into the other server. Other users of GamePortsLock may need a look to see whether this test still needs it anywhere.